Writing the index out of memory is slower than it should be. After sorting the words, the code holds each word's postings only as positions into the flat array of added postings, and then copies every word's postings into a fresh vector before writing, even when they are already in order. The record bytes and the vocabulary lines are also produced one small piece at a time. I want flushing to runs and the no-temp-file merge to do less copying and less scattered reading, while the files written stay byte-for-byte the same.

Today `_sortedWords` fills `b->grouped` with `uint32_t` places into `b->postings`, grouped by word in key order. Then, for every word, `_sortedPostings` resizes a vector to `w->count`, follows each index back into the flat array to build `Posting` values, and sorts the vector with `stable_sort` only when `is_sorted` says it is not already in order. So every word pays an indirect, scattered read per posting plus a copy, even though most words were probably added in id order already. The callers also reserve `_mostPostings(words)` in advance just to keep that copy cheap.

My plan is for `grouped` to hold the `Posting` values themselves. The loop in `_sortedWords` already walks `b->postings` in the order the postings were added and writes each entry at its word's next slot. Storing the converted posting there costs about as much as storing its index. Those stores do not depend on one another, whereas the current per-word gather waits on each load. After that, each word's postings sit together in `grouped`. `_sortedPostings` can check them in place and return a view when they are sorted. Only when they are not does it copy into the caller's scratch vector and stable-sort there, using the same (id, value) ordering as now. I considered keeping the index array and only skipping the copy, but an index array cannot be handed over as postings, so a view over real `Posting` storage is the simpler route. `grouped` will need more room per entry, because it now holds a struct instead of a 32-bit index. Whatever sizes `b->grouped` needs a look, and I expect that to follow from the element type.

For the view I'm adding a small `PostingSpan` with `data`/`size`/`begin`/`end`/`empty`/`operator[]`. That lets `_recordData`, `_writeRecord` and `_writeRunEntry` take it by value with minimal edits. `_INDEXflushCleanUp` still builds its own vector, so it wraps that vector with `_span`. With no more copying, `_mostPostings` and the reserves go away. The scratch vector only grows when a word actually needs sorting. Both callers need to use the returned span instead of the vector they passed in, and that includes the count handed to `_writeVocab`.

Two smaller hot spots are worth fixing while I'm here. In `_recordData` the inner byte loop over `c - 1 .. 0` runs for every entry. I'll switch on the class once and unroll each width: 3, 4, 5 or 6 bytes per entry, big-endian id followed by the two bytes of `stored`. That gives the same bytes as before. In `_writeVocab`, the `fwrite` plus `fprintf("%c%ld\n")` becomes a single line assembled in a stack buffer of `INDEX_MAX_KEY + 24` bytes. The buffer holds the key, a NUL, the decimal count and a newline, and goes out in one `fwrite`. Negative counts have to print with a leading '-' as `%ld` did, and the absolute value needs to be taken through unsigned so that LONG_MIN does not overflow. A zero count must still print "0", which the do/while handles. The key length must not exceed `INDEX_MAX_KEY`, which I'm assuming the callers already enforce.

Edge cases to keep right: a word with zero postings gives an empty span, and `_writeRecord`'s empty path still applies. The single-posting path reads `postings[0]`, which the span supports. A word whose postings are unsorted must still get stable-sorted so that the order among equal (id, value) pairs is kept.

Tests should build indexes where some words receive postings out of id order and others in order. They should check that the record files, run files and vocabulary come out byte-identical to the current output, and include ids in every class width from one to four bytes. They should also cover vocabulary counts of 0 and large values, keys at the maximum length, and a flush followed by cleanup merging.